The STFT tests that check invariant messages for wrongly sized buffers are noisy. Each check wraps the call in a lambda, passes it to a helper, and compares the returned message with EXPECT_EQ. I want these checks to read as one short assertion per call, with the same coverage.

Right now each case in NamesTheLengthAWrongBufferShouldHave builds a capturing lambda around the failing call. It hands that lambda to oxa::testing::invariant_message and compares the result to the expected string. That takes two or three wrapped lines per check, and the call being tested gets lost in the scaffolding. The virtual-rate STFT test repeats the same pattern four times. A macro, EXPECT_INVARIANT, taking the expression and the expected message, reads much better. A macro is the right tool here, not just a shorter function, because it can wrap the bare expression in the lambda itself. Callers no longer write [&] { ... }, and gtest still reports the failure at the line where the macro is used.

Both test files move from support/invariant_message.h to support/expect_invariant.h. Any remaining users of the old header still need checking. Each expected string stays exactly as it is, for example "input must be exactly hop_size (4)" and "output must be exactly hop_size (4)". The span argument std::span(samples).first(4) has to pass through the macro cleanly. It contains no top-level comma, so the preprocessor should not split it.